When one of our modal forms is minimized, a click or a key press on a program window underneath it does nothing. Qt holds back input to windows under a modal form, so the program looks frozen and the user has no obvious way to get the form back. Restoring the form today depends on a change in which window is active, and on X11 that does not always happen. A mouse press, touch or key press on any program window while the modal form is minimized should bring the form back. On other platforms the window manager already does this and nothing should change.

The function that shows a form modally already tries to recover from a minimized form. It connects to the change of the application's focus window, and when a window other than the form becomes active while `guard` is still alive, it calls `riportaSeRidotta`. That function un-minimizes the form, raises it and activates it. This only works when focus actually moves. On X11 the user often clicks a window that is already the focus window, or one that Qt never activates because the modal form blocks it. Qt drops the press before the widget layer sees it. So no signal fires, no event reaches an ordinary `QObject` event filter, and the form stays minimized.

The place that still sees the press is the native event stream. I plan to install a `QAbstractNativeEventFilter` on `qApp` for as long as the form is shown. It reacts only to `"xcb_generic_event_t"`. It reads the first byte as the X event type and masks off the top bit, which marks events sent by a client. It treats KeyPress (2) and ButtonPress (4) as presses. Mouse input usually comes through the input extension as a GenericEvent (35), so in that case I read the 16-bit subtype at byte 8 and accept key press, button press and touch begin (18). I use `memcpy` rather than a cast, so the read does not depend on alignment. Linking against xcb only to get these constants seems heavier than a few named values. The filter always returns false, so it never consumes an event.

Calling `riportaSeRidotta` directly inside the filter would raise and activate a window while the platform plugin is still handling the event. So I defer it with `QTimer::singleShot(0, ...)`, using the form as the context object. The form is held as a `QPointer` and checked again in the lambda, in case it is destroyed in between. I only schedule the call when the form is actually minimized, so ordinary typing into a visible form costs a few comparisons and a call to `isMinimized`. The filter lives on the stack, and a `qScopeGuard` removes it on every way out of the function, including the `dialog->exec()` return. I still need to check that the non-dialog path keeps its own loop inside the same scope.

A test should check four things. On X11, minimize a modal form, then click and press a key on the parent window, and the form comes back. Destroying the form while it is minimized leaves no dangling filter and does no late restore. On another platform nothing changes. After the form closes, no filter remains installed.